The gradient, envelope and edge-template helpers each handle only one map row, so the window code cannot use them without losing the spread of many rows over the threads. It repeats their bodies instead. I want one set of helpers that handles several rows at once, so both callers share them.

Today ComputeGradientMap, ComputeEnvelopes and EdgeTemplatePass each call ForMapRows over mapRow..mapRow+1, so every call spreads a single row's columns over the threads. AdvanceWindow wants a whole stage's rows spread together, so it calls ForMapRows over lo..hi itself. It copies the WithChannelCount/GradientRow and EnvelopeRow lambdas, and it runs its own IsAborted check before each group of template rows. Two copies of the same work will drift apart. I'll give all three a half-open first..last range. Then AdvanceWindow can call ComputeGradientMap(lo, hi) and ComputeEnvelopes(lo2, hi2). Its group loop can call EdgeTemplatePass on each group and set m_error to -1 when the pass answers false.

EdgeTemplatePass still asks about abort once per call, in the run's thread, so the abort test now comes once per group and not once per row. Its comment and the header comment need to say that. On abort the pass leaves all of its rows untouched. lo2 and hi2 are both clamped to at least 2, so they can be equal, and ForMapRows probably has to accept an empty range; that still needs a look. The anti-alias test now calls EdgeTemplatePass(y, y + 1). It should pin down that single-row calls give the same result as before, and that an aborted pass leaves m_template unchanged.